When the file system cannot exchange two folders in one step, replacing a folder takes two renames. If the program is killed or the power fails between them, the folder is simply gone. Its old contents and the prepared replacement sit under temporary sibling names, and nothing at the next start knows what happened. The next start should finish any replacement that was cut short, or report clearly why it cannot. Startup cleanup must not remove folders that such an unfinished replacement still needs, and failed folder syncs should be reported, not ignored.

Today `exchange` moves `prepared` straight into place when the target does not exist, and otherwise tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back: it makes an empty "old" sibling with `makeSibling`, renames the target onto it, then renames the prepared folder to the target's name. If the second rename fails, it tries to rename the aside folder back without checking the result. At the end it moves the aside folder to the prepared name and calls a local `syncFolder`, which drops every error. Nothing on disk records the swap in progress. A kill after the first rename leaves the target missing, and no later run can tell which sibling was meant to take its place.

The fix is to note the swap down before any rename. I will write a small journal beside the target through `AtomicFile::write`, which syncs the folder, so the journal is on disk before the first rename. The journal holds a header line, the base names of target, prepared and aside, and an end line. The names are percent-encoded so odd characters survive one-per-line storage. Storing only base names, and resolving them against the journal's own folder when reading, keeps a journal from pointing anywhere else. On reading, I require exactly that line layout. The target name must match, and both siblings must match the `name.tag-XXXXXX` shape that `makeSibling` produces, so a stray or hand-made file cannot move arbitrary folders.

Recovery works from what exists on disk. If target, prepared and aside all exist, nothing has moved yet, and the target goes onto the empty aside folder. If the target is then missing, the prepared folder is renamed into place, or, when the prepared folder is gone, the aside one comes back. Only once the target exists and its folder sync succeeds is the journal removed, and that removal is synced too. Last, whichever of prepared and aside remain are removed recursively, since by then they hold old contents. This covers every point where the sequence can be cut, including after the final aside-to-prepared rename. I prefer this to a per-process record of unfinished work because the state lives next to the folder it describes, and the decision follows from which names exist.

There are edge cases. If the journal cannot be written, the empty aside folder is removed and the swap is refused. If the first rename fails, the journal goes too. If both the second rename and the rollback fail, I keep the journal and say that the contents sit in the aside folder until the next start. Recovery will then put the prepared folder in place, so the message should say the new contents are what arrive. Journals that match the name pattern but do not parse are listed, not acted on. `errnoText` gains a code parameter so the error number can be passed explicitly.

Elsewhere, the start needs to call the recovery for the data folder before anything cleans up beside it. Leftover removal must spare the folders that a pending journal names, which is what the list of folders in use is for. The startup recovery code probably moves into its own unit, and the change journal's folder syncs should likewise start reporting failures. The callers still need a look.

Tests should kill a replacement at each point: right after the journal is written, after the first rename, after the second, and after the final rename. Each time the next start should leave the new contents in place and remove the journal and both siblings. Further tests should check that a malformed journal is reported and left alone, and that siblings named by a pending journal survive cleanup.